Tests across the project each make their own scratch folders with mkdtemp, hard-coding /tmp in some places and using the system temp path in others. Cleanup is done by hand at the end, so a failed assertion can leave folders behind. Test temporary folders should be created one consistent way and removed automatically however the test ends.

In the ResolveStaticFile test I make the root by calling mkdtemp on a "/tmp/quillow-static-test-XXXXXX" pattern, canonicalize it, and call fs::remove_all(root) as the test's last statement. Any ASSERT that fails before that point returns early and leaves the folder in /tmp. The same hand-rolled mkdtemp-and-remove pattern appears in the server, drives, site config, profile and fuzz helpers, and each one handles the temp root and cleanup a little differently. A shared RAII folder type, quillow::testing::TempFolder in tests/support/temp_folder.h, fixes this once. Its destructor removes the folder on every exit path, so I can drop the explicit remove_all and the stdlib.h include.

Here I construct the folder with the prefix "quillow-static-test" and keep fs::canonical on folder.path(), because the resolver compares canonical paths and the temp root may itself be a symlink. The object lives for the whole test, so the folder stays in place until the lookups finish. In the fixtures in other files, the member order matters: the folder has to be declared before the paths derived from it, and before any server, so the server stops before its folder is removed. The test's expectations about lookup status do not change.